Two workbench problems. First, the "add client from address book" command shows as available even when no address book has been chosen yet. It should stay unavailable until the user picks a book, which they do through the import in the clients pane. Second, moving focus to a pane with the keyboard can leave focus on a control that Tab would never reach. Keys typed there then do nothing. Focus should land on the pane's first real tab stop.

In INWorkbench::validateCommand, every registered add command counts as valid once a document is open. That includes kAddClientFromAddressBook, even though it has no book to read from until the clients pane's import has picked one. I'll add a check before the generic add-command lookup: if the command is the address book one and INAddressBook::hasChosenBook(userDefaults()) is false, return false. Putting it first means the registry answer can't override it. The new include for the address book header goes with it. A test should confirm the command is disabled with fresh defaults and enabled once a book is recorded.

In focusPane, a container pane without its own focus hands focus to pane->nextInFocusChain(). That neighbour may be hidden, disabled, or lack TabFocus. If it isn't inside the pane at all, focus falls back to the pane itself, where keys do nothing. INWorkbenchViewController's event filter already walks the chain properly for the detail host, checking that a widget is a descendant, visible, enabled and accepts Tab. I'll lift that walk into a static firstTabStopIn(container), returning nullptr when nothing qualifies, and use it in both places. focusPane then focuses the result, or the pane when there is none. Tests should check that cycling panes lands on a focusable descendant, and that a pane with no tab stops still gets focus itself.